Predicting peers are to get this tick's effects in a compact form, and the written messages must not reach them as well. Broadcasting on the WebSocket host today reaches every connected peer with no choice. I want a caller to be able to leave some peers out of a single broadcast.

At present, KelNet_Host_WebSocket::broadcast frames the packet once into _frame_buffer and then sends that frame to every entry in _peers. The server's tick sends each broadcast effect's message to all peers on both transports. Predicting peers are about to get their effects as compact packets, so the written message has to go to the others and skip them. The per-peer record (info.record) already sits next to each connection. The natural filter is an optional predicate on that record. It defaults to nullptr, so existing callers still reach everyone.

I choose a plain function pointer over a std::function because it costs no allocation and needs no captured state. Framing stays once per broadcast. When the filter skips every peer, the frame is still built but never sent, and that is fine. A record may be null for a peer that is not fully registered. A skip callback should probably handle that, and I still need to check how those records are set. The UDP host and both headers get the same signature. Tests should pin down three things: with no predicate every peer gets the frame, a predicate that returns true for predicting records leaves only those peers out, and a failed _frame sends nothing.